Today Polygon::overlaps checks every corner and the normal of both polygons and hands the pair to the step-by-step walk whenever any value exceeds 1e9 or is not a number. Only then do the lanes run. The lane forms should give the walk's answer for any input, including infinities and NaN, so every pair takes the fast path and the dispatcher does no per-call scan.

Right now overlaps runs `moderate` over both normals and every corner position before it picks a lane form. When anything is above `largestModerate`, it falls back to stepByStep::overlaps. That costs a pass over all corners on every call, and the main cost falls on small polygons, the ones that go to overlapsInLanes. The lanes need the guard only because the bounded form's gap bound assumes finite numbers, and because the min/max of extents must behave as the walk's does. I would rather make the lanes match the walk on non-finite values than keep the guard. That means each axis comes from its owning polygon, own first as the walk does, and the gap is taken with own's extent first, which decides when a side is NaN. The first-corner bound should apply only when both first projections are finite. The extent argument then holds: the gap cannot exceed the difference of the first projections.

With the guard gone, the `moderate` helpers, the constant, and <cmath> go away. The header comment on overlapsInLanes has to drop its 1e9 precondition. Tests should compare both lane forms with stepByStep::overlaps on polygons with huge coordinates, infinite ones, NaN corners and NaN normals, and on coplanar pairs, in both argument orders.